When CRiffWaveFile::Open fails, for example on input that is not a WAVE file, the caller's AUXIINFO comes back half-reset. Some fields are zeroed, but other start-time words such as stStartTime.wMonth keep whatever the caller put there. The record should come back in a predictable state after a failed open, with no stray caller data left in it.

Right now Open clears most of the AUXIINFO it is handed, including dwCenterFreq, dwSpare7 and stStartTime.wYear, but leaves stStartTime.wMonth untouched. The ReaderMeta test OpenClearsTheRecordButKeepsOtherTimeWords locks in exactly that split. It feeds three bytes, expects WAVE_ERR_NOT_WAVE, and then asserts that the month is still 4. That is a quirk of how the reset is done, not something a caller should rely on. A consumer that checks the start time after a failed open can see a month with no year and mistake it for real data.

I am changing the reset in the reader so it no longer depends on which fields happen to get cleared. That makes this test assert the old, unwanted behaviour, so I delete it rather than rewrite its expectations. The replacement should pin the whole record after a failed open, every time word included. The surrounding tests still need a look: Year2000IsNoRecordingTime and the round-trip records test probably need to keep passing unchanged.